When a device is unplugged while the frame tree view's context menu is open, the menu stays up and the device object behind it can be deleted from under it. The menu should close with the device's other windows, and nothing should run against a device that is gone.

In WdgTreeViewFrame::onCustomContextMenuRequested I enable the export and remove actions only as the selection and frame count allow, call m_menu->exec(), and afterwards re-enable them. The USB poll keeps running while the menu's nested event loop is open. So an unplug can retire the device object, and probably this view and m_menu with it, while exec() is still on the stack. The setEnabled calls after it then touch deleted objects. The same pattern sat in WdgTreeViewParams, in the WdgMakeFrames export and import menus, and in the dialogs OrvObject opens.

I route the call through OpenWindow::exec(m_menu, globalPos), the same guard the other device windows now use. It lets a retiring device close the menu, and the object is deleted only after the outermost exec() has returned. That makes the setEnabled calls after it safe. Checking a QPointer after a plain exec() would not be enough here, because the object would already be gone and nothing would close the menu. To test it, I unplug while the menu is open and check that the menu closes and nothing crashes.